The RTF round-trip test blanks out `\cellx` edge positions before comparing output, and does it with `std::regex`. On large sample output that step is probably slow and pulls in a heavy header just for one pattern. The comparison should give exactly the same result as now, without relying on the regex library.

`WithoutCellEdges` currently runs `std::regex_replace` with the pattern `\\cellx-?[0-9]+` and replaces each match with a bare `\cellx`. That way, cell widths that depend on fonts do not break byte equality. `std::regex` is known to be slow and heavy, and this runs over whole RTF documents for every sample, so I will replace it with a plain scan. I will use `find` on the `\cellx` keyword, copy everything up to and including the keyword, and skip an optional minus sign followed by the digit run.

The subtle part is matching the regex exactly. The pattern needs at least one digit, so `\cellx` followed by nothing, or by a lone `-` with no digits, must stay as it is. In that case I resume at the end of the keyword and keep the `-`, rather than dropping it. I only skip to the end of the digits when at least one digit was consumed. Bounds checks guard the `-` and digit reads at the end of the string. After the loop I append the remaining tail. The `<regex>` include goes and `<string_view>` comes in for the keyword constant. The existing test that compares CLI output with select-all output already exercises this helper, so its expectations stay unchanged.